The mix column's controls don't line up vertically with the row labels beside them on the input routing page. Today each edit, fader and button is placed by mapping its dialog-unit rectangle through the template font in both directions. Down the page, that doesn't match how the labels are spread over the page's pixel height. The rows need to sit level with their labels while keeping the same horizontal layout.

Right now `Create` sizes the column from `kColumnDialog` through `MapDialogRect` with `MixColumnTemplateFont()`. The `place` lambda maps each control's whole rectangle through that same font, so x, y, width and height all scale by the font's dialog base units. Horizontally that is correct. Vertically, the labels next to the column are spread over the page's 441 pixels, so the font-based y scale drifts away from them as the rows go down. I'll split the mapping. Across, I keep `MapDialogRect` on a one-unit-tall rect and use only its left and width. Down, I scale y and cy linearly so that the column's 300 dialog units become 441 pixels. I'll keep 441 as a named constant with a comment, since that number comes from the page, not from the font.

Integer division rounds a 0-unit height down to 0 pixels, so I clamp the height to at least 1 pixel. The overall widget size still comes from the font mapping, which is probably fine but worth a look. A test should pin a row's top and height to the 441/300 scale and check that x and width still match the font mapping. The other test fixture changes, which reset preset-name tracking and the live image, look unrelated to this layout fix.